Every receptor in a run keeps its own full PLOTFILE record, built when the file is read and held until the end. When writers run in parallel, each extra group also gets a cloned copy of every record in the chunk. For large PLOTFILEs this uses much more memory than the writers need. I want writers to get receptor records only when they write them, and to reuse them across receptors. The written output must stay exactly the same as it is today.

Right now `ReceptorRecord` builds one collection per receptor. It adds an `Atr_Float`, `Atr_Integer` or `Atr_String` for each field, under its key, and sets the value unless the field is null for that row. The receptor list used to keep these records on each `TPrReceptorItem`, clearing "date" and "rank" in the item's constructor. `WriteChunk` then cloned them once per extra writer group. I want the list to keep the `TPlotFile` itself. Each writer group will then get a record holder that builds a record once and refills it for each receptor.

So I split `ReceptorRecord` into two steps. It still makes the attributes by kind and key. Then it calls a new `FillRecord(i, record)`, which sets the values. `FillRecord` goes over the first `fFields.size()` attributes by index, so it relies on the record having the layout `ReceptorRecord` gives. Any attributes added after those are left as they are. The important part is that a refilled record must match a fresh one. If I only skipped null fields, the previous receptor's value would leak through. So each attribute is cleared and its changed flag reset before the null check. That also keeps the behaviour the code comment notes: a value that reads as the empty one, such as -0 for 0, is not taken. Whether "date" and "rank" still come out empty now depends on the writers' `SetLineData` setting them for each receptor. That needs a look.

Tests should check a few things. Filling a record made for receptor j with receptor i should give the same values and changed flags as `ReceptorRecord(i)`, including null fields after non-null ones and the -0 float case. Extra trailing attributes should be untouched. Serial and parallel writing should still produce identical files.